The item menu's "copy folder" entry sometimes has the wrong enabled state. Whether a copy of the chosen folder is already running is judged at the moment the menu opens, not when the background folder check finishes and the entry is enabled. If a copy starts or ends in between, users can start a second copy of the same folder, or find copying blocked for no reason.

Right now `ItemMenu::open` works out `copyRuns` from `form_.copies_->copying(form_.chosenFolderPath())` on the spot, just before it calls `looks_.ask`. It then captures that value into the lambda passed to `looks_.ask` and carries it inside `Look`. The lambda resolves the folder on the disc, which may take a while. When the result reaches `known`, CopyFolder is enabled from `look_->exists && !look_->copyRuns`, so the copy state it uses is as old as the open. A copy that begins or ends while the look is pending is never noticed. The fix is to drop the field from `Look`, which also means editing its declaration in the header, and to make the `copying` query inside `known` itself, right before the action is enabled. That is the moment the decision counts. I keep the query off the worker thread: the lambda only captures chosen, disc and folder, and `form_.copies_` is read where `known` runs.

The null check on `form_.copies_` has to remain. `chosenFolderPath()` is read again in `known`. If the selection can change while the look is pending, that path may no longer match `look_->item`, so this is probably worth checking. A test should start a copy of the chosen folder after `open` but before `known`. CopyFolder must then stay disabled, and it must become enabled when the copy has finished before `known` runs.